Setting a shared property of an element to the value it already holds still does the full work every time: the element is laid out again, redrawn and synced to the edit component. This covers the name, the rule text, position, size, frame width, and the output element's name and rule. Loading, undo or an inspector that writes every field back then causes needless relayouts and repaints. It also sends change notices that nothing caused. Setting the value already held, after the usual cutting to length, should do nothing. The colours are the exception and must still apply.

Today SetDenom and SetSource cut the text to 32 and 255 characters, store it, and call NameChanged or SourceChanged and then SyncEditComp, with no check at all. SetOutDenom and SetOutSource do the same on OutElement. SetLeft, SetTop, SetWidth and SetHeight only reject values beyond MaxCoordinate, or below 0 for sizes. SetFrameWidth only rejects widths outside 0 to MaxCoordinate. So writing back the current value always runs move or resize plus BoundsChanged, or SetPenWidth plus Layout, and fires the change hooks. The instrument setters for caption and unit are being tightened in the same way, and the test gauge counts NameChanged calls. An unchanged name must therefore produce no call at all.

For the texts, the comparison has to happen after cutting, not before. Otherwise a long text that cuts down to the string already held would look like a change. So I cut into a local, compare it with the stored field, return if equal, and otherwise move the local into place. The move is why <utility> is needed. For position and size I compare against what the widget reports now, x(), y(), width() and height(), rather than keeping separate fields. The widget is the one source of truth for bounds. I fold this check into the existing range guard, so the out-of-range cases keep returning the way they do now. Frame width is compared with the FrameWidth field.

I deliberately leave the colour setters unguarded. The compile state can recolour the outline, so setting the frame colour to its own stored value is how that colour gets restored. A no-op there would leave a stale compile-state colour in place. I'll write a short comment above the setters so nobody "fixes" the colours later.

The test should walk one element through a sequence of steps and record the change hooks at each one. Setting the name to the one held gives zero NameChanged calls, and a new name gives exactly one. Setting the rule to its own text gives nothing. A unit that cuts to the held value gives nothing either. The cut-then-compare path is the easiest one to get wrong, so the test should cover it for the texts here as well. Position, size and frame-width no-ops are worth a check that BoundsChanged or Layout does not run.